Some source lines run past the project's column limit and don't match the formatter's output, so formatting checks flag them and reviewers see noise. One example is a table entry in the BC7 encoder round-trip test. Bring these files in line with the formatter without changing behaviour.

In the BC7 encoder test `RoundTripsBlocksWithinTheirRange`, the "alpha against colour" case is written on one line. That line holds the name, a lambda that mixes `(t * 7919) % 256` for alpha with `t * 16` for colour, and the trailing 45. It is clearly longer than its neighbours and probably over the column limit. Other files have the same kind of drift: over-long signatures and calls, a loop body indented too deep, includes out of order, and short functions split across lines where one line would fit. This looks like the formatter was not run after edits.

The fix is to break the line the way the formatter would, moving the trailing 45 onto its own continuation line. Each case's name, lambda and number stay exactly as they are. That keeps the expectations the same, so the test checks exactly what it did before and nothing new needs testing. I use the formatter's layout rather than hand-picked line breaks so the next format run does not move these lines again.